Two things are wrong with certificate handling in the gateway. When the certificate store cannot update, nothing says why. An unreachable server, an HTTP error, a bad version answer or a refused download all leave the installed version unchanged without a word, so an operator cannot tell what went wrong. Also, fetching the certificate happens while the gateway is being started, so plain HTTP waits on the network and a stop cannot cut the fetch short. Each failed update should print one line to stderr giving its reason. HTTP should come up on its own, with HTTPS added later, and a stop should be able to cancel it.

Today the factory that builds the gateway thread creates a `CurlHttpClient` and a `CertStore`, then calls `StartGateway(settings, router, certificates)`. That means the server object does not exist until the certificate question is settled. The downloader wraps `dralmin_DownloadFile`, which returns only success or failure. Its C interface gives no reason for a failure and no way to cancel. In `CertStoreTest`, the downloader takes a URL and a path and returns a bool. `NoUsableAnswerChangesNothing` only checks that the version stays empty, that nothing was downloaded and that the server was asked four times. Nothing in it looks at what was reported.

I want to split the work. The factory will build only the `GatewayServer`, so plain HTTP comes up at once. A companion run alongside it will receive the server and a `stopping` flag, then call `ProvideHttps(server, certificates, stopping)`. The HTTP client and the download limits both get that flag, so a stop can interrupt a fetch that is still in progress. A timeout on the existing blocking start would still hold up HTTP and still ignore a stop, so I am not taking that route. To get a reason for each failure, the downloader gains a `std::string& error` out-parameter and keeps its bool return. The store can then print one line that includes that text. I call the support library's `DownloadFile` directly, since the C entry point cannot carry the error or the cancel flag.

Each way the update can fail should produce exactly one line. For an unreachable server the line is "cannot fetch <base>last: unreachable". For an error status it names the URL and says "answered HTTP 404". For a refused download it reads "version 8 not installed: " followed by the downloader's error. The empty answer and the path-like answer "../../x" also fail and must each print their single line without attempting a download. A failed download must still leave the version empty.

The tests change to match. The fake downloader fills `error` with "refused <url>" for URLs in `failing`. The no-usable-answer test gains a fifth round: version 8 is offered and its file download fails. The test captures stderr and checks three things. The only download is the 8 file, the server was asked five times, and the output has exactly five newlines and contains the three messages above. `StoredVersionWithoutFilesFallsBackToPlainHttp` can no longer call `StartGateway`. It will run a `GatewayThread` with a factory for `GatewayServer` and an error callback that reports a test failure. A companion calls `ProvideHttps` and then hands `server.HttpsPort()` to a promise.

That last test needs care. The future's `get()` waits until the companion has finished, and the expected HTTPS port is 0. The thread sits in its own scope, so it is stopped before the test checks that the restarted store still has an empty version and an empty stored version. The new test no longer checks that HTTP got a nonzero port. Other callers of `StartGateway` and of the old downloader signature still need to be checked and updated.